Today `--review FILE` refuses a reading store. When it sees an SQLite file, it tells the user to export the readings as CSV with sqlite3 and review that instead. This is awkward, because the store is the normal record the service keeps. Review should open a korvel store directly, even while the service is writing to it, without taking its lock and without changing the file. It should still give a clear line on standard error for:

- a missing file
- a file that is not SQLite
- another program's SQLite database
- a store from a newer korvel
- a damaged store
- an empty store

Right now `ReadingStore::open` is the only way into a store. Judging by the header comment, it may create the file, it takes a lock, and it refuses a file that is held by another program. The review path only checks the file's head, sees SQLite, and gives up with a line telling the user to go through sqlite3. Review can't simply reuse `open`, because the service holding the store is exactly the case review must handle. `open` would refuse it as held, or at best try to act as a second writer, and review must never write. So I need a second entry point that opens an existing store for reading only.

I'll add a static `open_read_only(path, program, error)` that builds an `Impl` with a new `read_only` flag set. It never touches `lock_fd` or `writer_db`, and never starts the writer. Before SQLite sees anything, I read the first 16 bytes myself with `pread` and compare them to "SQLite format 3" with its NUL. That way a missing file gets strerror's text ("No such file…") and a garbage file gets "not an SQLite file" without SQLite ever involved. Then I open `reader_db` with `SQLITE_OPEN_READONLY` and a busy timeout of 2000 ms, since a writer may briefly hold it. I read `application_id` and `user_version` and sort the results:

- `SQLITE_NOTADB` means it isn't a store.
- `SQLITE_CORRUPT` means the file is damaged; the message points at `.recover`.
- A foreign `application_id` means another program's database.
- A `user_version` above `schema_version` means the file comes from a newer korvel.

Finally I take the newest `time` from `readings`, so `last_time` and `committed_time` reflect the data. If that query fails, I report the store as damaged.

The write side has to honour the flag. `add` returns false when `read_only` is set. `write_batch` returns false and, if asked, sets the error to say the store is open only to be read. Other writing or committing paths may also need a look to make sure they do nothing without a writer thread. In particular, the destructor should probably not try to stop a writer that was never started; I need to confirm that `Impl` handles an absent writer thread.

In the review code, the SQLite branch now calls `open_read_only`. If the store opens but `count()` is zero, I report that it holds no readings yet instead of showing an empty window. The header comments for review and `ReadingStore` need to describe the new behaviour.

The test should write readings through a normal writer and then, while that writer still holds the file, open a reader. It should check that the reader yields the same source as a reference history, and that `add` and `write_batch` both refuse. After both are dropped, the reader should open again. It should also check the refusal text for three files: a plain SQLite database with its own table ("another SQLite database"), a text file long enough to fill the 16-byte head ("not an SQLite file"), and a missing path ("No such file").